The bootloader serial port has no way to set or read its baud rate, so it always runs at one fixed speed. The flashing code needs to choose the link speed and then check it, and tests should be able to confirm which rate the loader asked for.

The loader's port abstraction, `loader::BootPort`, is getting a setter and a getter for baud rate. Because both are pure virtual, `FakeBootLoader` in the tests will stop compiling until it overrides them. Right now the fake only models open/close state, the receive buffer and the byte-level bootloader replies. It has no idea what line speed the loader believes it is using. The serial byte port is also moving to a shared `serialio` namespace and taking a baud argument in its constructor, probably so the loader can reuse it at a chosen speed.

I could make the fake's setter a no-op and have the getter return a constant. That would compile, but tests could never check what rate the loader requested. Instead I'll store the value in `m_baud` and return it. I'll start it at `loader::SerialBootPort::kBaud` so that a fresh fake behaves like a fresh real port. I'll leave `close()` alone, so the stored rate survives a close, as the fake is written. A test should check that the fake starts at the default rate, and that after the loader sets a rate, `baudRate()` reports exactly that value.